Several source and test files have lines well past the project's line width. Long log calls, string concatenations, boolean conditions and one-line function bodies run past the limit, which makes them awkward to read in split views and to review. We want these files wrapped to the width the formatter enforces, with no change in behaviour or log text, so that later formatting runs leave them alone.

In the settings save path, three log calls have lines well over the narrower width we now want. These are the "Saving settings: api_key_length=…" message, the "In-memory state updated, setup_completed=" message and the per-attempt "Failed to save settings on attempt" message. The same happens across the other settings files and their tests, including short functions written on one line and long initializer lists. The logic is fine. Only the layout is out of step with the formatter's column limit, so any touch to these files produces unrelated churn.

I'll re-wrap by hand to what the formatter would produce and not rewrite anything. Breaks go at the + operators inside the log_out arguments, with continuation lines aligned under the opening argument. A ternary stays inside its parentheses. The concatenated strings must come out exactly as they do now, because the tests compare log lines verbatim, for example the has_line check on "Saving settings: api_key_length=9, database_id=db2, database_title=". When a string literal is split across lines, adjacent literals join at compile time, so the text is unchanged. No new test is needed. The existing log-line expectations already pin down that the output is identical, and they should pass unchanged after the reflow.